`planCheck` has grown into one long function. Grouping slots by name, polling for a stop, working out whether a movie's size is unchanged, and pairing movies with slots are all tangled together in inline lambdas and shared flag vectors. That makes it hard to read, review or change the pairing rules safely. I want it split into readable pieces, each with one job. The resulting plan must stay exactly the same: the pairings, the counts, which files get measured, which slots are reported not found, and how early a cancelled check returns.

Today `planCheck` does everything inline. It groups the catalogue's named slots by `caseFreeKey` and polls `stop` every 1,024 names through a local `stopped` lambda. It then stores each movie's `storedMovieName` and groups only those movies whose key some slot holds. Two lambdas, `megabytesOf` and `unchanged`, decide whether a movie's measured files match the slot's stored `Size` in whole megabytes. Sizes that stop short of the movie's file count are treated as unknown. Two flag vectors track taken slots and taken movies. Each name group runs a score loop from 3 down to 0, where an exact name is worth 2 and an unchanged size is worth 1. After that the function counts `inStepBySize`, fills `toMeasure` and lists `notFound`. The logic is sound, but the pairing state and rules sit in one scope with everything else, so nobody can reason about them in isolation.

I plan to pull three things into an anonymous namespace. First, the stop poll becomes a small free function taking the index and the flag, with the same modulo and relaxed load. Second, the slot grouping becomes a function that returns an optional map, so "stopped" is expressed as an empty result rather than an early return buried in a loop. Third, the pairing becomes a small class. I prefer a class over more free functions because the taken-state has to persist across every name group. The later loops in `planCheck` also need both the size check and the slot-taken flags after pairing is done. Passing two vectors and five references into free functions would just move the tangle around. The movie grouping loop stays in `planCheck`, because it fills `stored`, which the pairing reads.

I need to keep behaviour identical in a few places. The old inner loop breaks after pairing a slot and moves on to the next slot. A helper that pairs one slot and returns on the first match is equivalent. The slot-taken vector still gets `movieCount() + 1` entries, because slots are numbered from 1. The movie-taken vector is sized from `plan.movies` after the movies are moved in, so I must construct the pairing object after that move. The pairing object holds a reference to `plan` while `planCheck` keeps pushing onto `toMeasure` and `notFound`. That is fine, because the object only touches `slotOf` and reads `movies`. If a stop arrives during slot grouping, the function returns the plan with only `movies` and a zeroed `slotOf`, as before. The movie loop keeps polling with the same index.

The last loop now calls `catalogue.movieCount()` each time round instead of using a cached local. The count does not change during the call, so the result is the same. The file should include `<optional>` explicitly, since `wholeMegabytes` and now a helper return one. Everything new lives in the anonymous namespace, so the header's declaration of `planCheck` probably needs no change, but I should confirm that nothing else relied on the file's local names.

Tests should pin down the current behaviour before and after the split:
- With both candidates present, an exact-name, unchanged-size movie is preferred over a case-only match.
- An exact name with a changed size beats a case-only match with an unchanged size.
- Movies whose sizes stop short of their file count are treated as changed, so they land in `toMeasure`.
- With `measureAll` false, a paired movie whose size is unchanged counts in `inStepBySize` and adds no work.
- Unpaired named slots appear in `notFound` in slot order, while empty-named slots never do.
- A stop flag set beforehand returns a plan with no pairings.

Duplicate names deserve their own case. With two slots and two movies sharing a case-free key, the pairing should follow slot order and then path order within each score.